Saving asks about replacing an existing file at the wrong moment and for the wrong name. The save dialog's own overwrite prompt asks about the name as typed, before ".pag" is added. So a name typed with its extension, such as "konfig.pag", is replaced without the program asking, and a failing save can follow a question the user never saw from us.

Wanted: one question, always for the file that will really be written. A folder of that name should get only the "cannot save" error box, with no question first. The save dialog should list ".pag" files in any letter case, as the open dialog already does.

Today `saveDialog` builds the wxFileDialog with `wxFD_SAVE | wxFD_OVERWRITE_PROMPT`, so GTK asks about replacing the name exactly as typed. Our own `replaceConfirmed` exists only for the case where ".pag" is appended and the result is a different name that may also be taken. In the tests, `wxExpectModal<wxFileDialog>` hands back a path without GTK's prompt ever running. That is why the current suite can save over an existing "konfig.pag" with no question at all, and the real user sees the question in one place or the other depending on what they typed.

The fix is to switch the dialog's prompt off and let the save ask its own question about the final path every time. I could keep both prompts and only ask ours when the name changes, but then the question depends on GTK's behaviour and on how the user typed the name. It also cannot be exercised from the tests. With a single question, a user who types "konfig" and one who types "konfig.pag" get the same experience. `replaceConfirmed` also needs to skip the question when the target is a directory: asking "replace?" and then failing is worse than just showing the error. It uses `symlink_status` so that a dangling link still counts as existing, and reads the path as raw file-system bytes so that odd encodings survive.

Because the dialog loses its own prompt, the save dialog should get the same case-insensitive ".pag" filter the open dialog already has. The production side probably calls a shared helper such as `MatchPagExtensionInAnyCase` for both dialogs.

In this test file, `FileDialogsAreKeptBetweenUses` must now expect the overwrite flag to be absent. Several cases that save over an existing file now see our question first. `CannotSaveShowsErrorAndKeepsTheOldFile`, for "old.pag" under the file size limit, expects `ExpectReplaceQuestion("old.pag", wxID_YES)` before the error box. `FileTheUserMayNotWriteIsRefused`, for "locked.pag", expects the same before the refusal box. In `NameWithoutExtensionGetsPag`, "konfig.pag" comes out of the loop of silent saves. It gets its own step: change the pager name to "dritter", answer the question with yes, and check the file now starts with "Pagername:dritter". That proves the answer reaches the write. "konfig.txt" and "KONFIG.PAG" stay silent, since they do not exist yet at that point.

For the folder rule, I add "taken" to the targets that must produce the box with no question. With ".pag" appended it lands on the occupied name, so it checks the rule against the name actually written. I should confirm how the fixture sets up "taken.pag" so the comment matches what is really on disk.

I rename the filter test to `DialogsListPagFilesInAnyCase` and loop over both `WxOpenFileDialog` and `WxSaveFileDialog`, after one load and one save so both exist. Each one checks that the filter label reads "Files (*.pag)" and that "KONFIG.PAG" and "x.Pag" pass while "konfig.pag.bak", "konfig.txt" and plain "konfig" do not. Finally, the local `contentOf` and `put` helpers move into a shared `file_content.h`, since other test files need the same byte-exact read and write.